The setup window's Installing and Failed pages show only their controls over a plain white page with a band. While the package downloads, nothing on screen tells the user how far along it is. During unpacking the animated frames never appear. After a failed download there is no proper retry screen. These pages should show the download screen with live progress while downloading, the unpacking frames once the download has finished, and the retry screen on the Failed page. Without this, a long download looks like a hung installer.

Today OnPaint takes the window's recursive lock and switches on the install state. Ready goes to the start painter and Installed to the finish painter. Installing and Failed both fall through to PaintPlainPage, which fills a white bitmap, draws the band and the controls, and blits it. The repaint thread calls OnPaint in a loop, every 10 ms while installing and every 50 ms otherwise. The window thread also calls it for its paint requests. The frame thread only runs ProduceFrame, which applies the Installing page once per attempt and otherwise sleeps. Nothing renders progress or frames.

Two painters from the animation skin do the real work: a download painter that takes the animation state, images, info font, texts, optional download info and the install and close buttons, and a frame painter that composes a frame and calls back to draw the controls. I add both to the dialog with the images and texts they need, and route Installing and Failed to them. Installing shows the download screen until `m_state.downloadFinished` and the frames after that. Failed always shows the download screen, which doubles as the retry screen.

The frames come from a frame thread that hands them to the repaint thread. If the window thread also presented frames, two threads would drive the frame painter. So I split OnPaint into PaintCurrentPage(bool onRepaintThread). OnPaint passes false, the repaint thread passes true, and only the true path calls PaintFrames. On the window thread the Installing page after the download simply returns. The repaint thread comes round again within 10 ms, so nothing visibly goes missing. Locking alone would not be enough, because the ownership rule is about who presents, not just about exclusion. The frame thread body becomes the animation state's own RunFrameThread. It gets a callback that applies the Installing page, and it stops when `m_state.closing` is set. ProduceFrame, its idle constant and the `m_installingPageApplied` bookkeeping go away. Starting the frame thread moves into its own StartFrameThread, so tests can run frames without an install thread that would download.

The download info comes from the engine the install thread is running, and that engine disappears when the download ends or fails. I give the dialog a SetDownloadEngine setter guarded by its own mutex. The paint holds that mutex only while it copies a snapshot through GetDownloadInfo. Clearing the engine therefore waits for any paint that is reading it. A failing call or a null engine leaves the info pointer null, and the painter has to draw without figures. That is the normal case on the Failed page once the engine is cleared. I keep the engine lock separate from the window lock and take it inside it. The install thread must then never take the window lock while holding the engine lock, which I still need to check in the install sequence.

In the header, OnPaint's comment now has to say who calls it. `m_displayFrame` no longer serves the Installing page. The install sequence has to call SetDownloadEngine with the engine while it downloads and with null afterwards. That change lives in the sequence code and still needs to be done there.

Tests should pin several things down. The download screen is painted while installing with the download unfinished, including with no engine set. A window-thread paint after the download does not present a frame, and a repaint-thread paint does. The Failed page shows the retry screen. Clearing the engine during a paint does not race.